If the save path and the HEX file to upload name the same file, the program overwrites that file with the chip's current contents before it reads it. The upload then sends back what was already on the chip and the user's file is lost. The same happens when the two names differ but reach one file, for example through a link or a different path. Such a run should be refused before the port is opened. The check has to work on both POSIX and Windows.

The platform file layer has functions to replace a file in one step (MoveFileExA on Windows, rename elsewhere) and to open a text file without blocking on something that is not a file. It has no way to tell whether two names refer to one file. Comparing the path strings does not work, because relative paths, symlinks, hard links and case or separator differences all give different strings for the same file. The reliable test is the file's identity: device and inode on POSIX, volume serial number plus file index on Windows.

On POSIX I call stat on both names and compare st_dev and st_ino. On Windows I open each name with CreateFileA, asking for no access rights and allowing read, write and delete sharing, so a file that another program holds open still answers. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. GetFileInformationByHandle then gives the three fields to compare. I keep that helper in an anonymous namespace under _WIN32. If either name does not exist or cannot be queried, the answer is false. That is right for the caller: a save path that does not exist yet can never clash with the upload file. The header comment should state this.

The caller is a path check in the save code that runs before the port opens. It skips the check when there is no save path or no HEX file. Tests should cover: the same name, a relative path against an absolute path, a symlink or hard link to the file, two distinct files, and a save path that does not exist.